Several wheel test files repeat the same five-line setup: apply the default config, register the class, create the window if it is missing, assert it exists, and reset the state. The copies can drift apart. The wheel tests should share a single way to get a fresh, ready wheel window.

Today the DPI test in this file and the SetUp of the WheelWindowTest and WheelOpeningTest fixtures each do the same steps. They call ApplyDefaultWheelConfig on wheelConfig and then RegisterWheelClass with the module handle. They call CreateWheelWindow only when wheelWindow is null, assert wheelWindow is non-null, and reset wheelState to a default WheelState. I want one helper in a shared test header that does these steps and returns the window, so each caller writes a single ASSERT_NE on its result. Returning the handle keeps the assertion in the caller, so gtest reports the failure at the test site and the caller's streamed GetLastError still works.

The helper has to keep the order. wheelState must be reset before the callers set their own fields, such as pressPoint or selectionWait. Reuse of an existing window across tests also has to stay as it is. Each file needs the new include. Existing tests cover this refactor, and they should pass unchanged.